The INI writer refuses names it could never find again: keys with "=", keys starting with "[" or "+", control characters, and section names that are too long or contain "]", "*" or "?". Only a set is checked, though. A delete with such a name goes ahead unchecked, and a delete whose prefixed key is too long returns success without doing anything. Lookups accept the same names too. Deletes should refuse such names the same way sets do, and lookups should never match them, not even through the TvDefault fall-back. Callers should not see a name succeed in one place and fail in another.

Today TvIniSetString checks names only when value is non-null. It checks the section with ValidSection, the prefixed key with ValidKey, and the value with HasControl, and each failure goes through Refuse, which raises -1096 with the text as detail. On a delete (value null) none of these checks run. If FullKey reports that the key was cut, the function returns TvOk, so "nothing deleted" and "refused" look the same. A delete whose section holds "*" or "?" goes on to FindSection, which reads header names as patterns, so it could probably act on a different section than the caller meant. A key containing "=" could likewise match the wrong line.

The cause is that the rule for what counts as a writable name lives only in this file, in an anonymous namespace, and only the set path applies it. The reader in another file has no access to it. Its Lookup only drops keys too long for FullKey, then tries the full key, the bare key and TvDefault. I want one definition of a valid name that every writer, deleter and reader uses. So HasControl, ValidKey and ValidSection move into the shared tvini namespace next to FullKey, with the explanatory comment moved to their declaration. This file then calls tvini::ValidSection, tvini::ValidKey and tvini::HasControl, in TvIniAddLine and TvIniAddSection too.

In TvIniSetString the section and key checks now run for every call, set or delete. The HasControl check on the value runs only when there is a value. The silent TvOk for a cut key goes away, so a delete with a too-long key is refused like a set would be. A null section still skips the section check, as before. I considered keeping deletes lenient, since deleting something absent is harmless. But a name that no set could have written can only be a caller mistake, and with pattern-reading headers it is not always harmless. Lookup gets the same rule: an invalid section returns kTvIniNone at once, the full key must pass ValidKey, and the bare-key retry must also pass ValidKey on the bare key.

Some edge cases. An empty key with no prefix fails ValidKey, because ValidKey needs a first character, so deleting it is now refused. A section of exactly kTvIniSectionSize characters or more is refused on both sides. Tabs are still allowed in names. In another file, RemoveCode and IsServerConfiguration are being reworked at the same time, but they do not use the shared helpers.

Tests should cover these cases. Deleting with keys "a=b", "[x" or "+x", or with a section containing "*", returns -1096 and leaves the buffer text unchanged. A delete with an over-long prefixed key is refused, not reported as TvOk. A set followed by a delete of a valid name still removes the line. Lookup with an invalid section, or with a key containing "=", finds nothing even when TvDefault holds a matching-looking line.